Raw file contents and pixel bands are passed around under different types today. Whole-file reads and writes carry them in std::string, while the row-band writer hands over a std::span of bytes plus a separate line count. Binary data should be typed as unsigned bytes in one consistent way across reading, replacing writes and band streaming. That stops text and binary data from being mixed up and removes the char-sign casts around byte checks.

Right now ReadWholeFile fills a std::string, and WriteFileReplacing takes either a std::string_view or a producer that calls a ByteSink with strings. So a test can write "one " or "" straight through the sink. The INI code shows what this costs. IsUtf16 has to compare against '\xFF' and '\xFE' as chars, and ConvertToUtf16 builds its UTF-16 payload by appending reinterpret_cast'd chars to a string. The encoder's StreamRowBands callback gets a span and a separate line count. I'm moving all of these onto a common Bytes container and a ByteView, so byte tests become plain comparisons with 0xFF and 0xFE. For band callbacks I'll drop the extra line count, since the caller can work it out as band.size() / stride, which assumes every band is a whole number of rows.

In the pieces test, string literals no longer convert on their own. I'll route them through a testing_support::AsBytes helper, and pass an empty brace list where the empty write was. Read converts the Bytes back to std::string so the expected-content checks stay textual. The test should still pin down the same things. A replacing write assembled from several pieces, including an empty one and a 70000-byte one, must land whole. A producer that returns false must leave the old contents untouched, with no ".~*" leftovers beside the file. Other callers of ReadWholeFile, WriteFileReplacing and StreamRowBands probably need the same adjustment and still need a look.